Orvek's log file is shared with the other programs of the mail system: Squish, run for a rescan, appends to the same file between the robot's lines. Every outlog line must be in the file when the call returns, and the file must not stay open between lines. One failed open should send only that line to the console. The next line should still reach the file, after anything another program appended meanwhile.

An existing test covers an unopenable log file: that line goes to the console, and a later line reaches a file once it can be opened. Nothing yet pins that outlog leaves the file in a consistent state after every call. Other code is moving to faster forms now (string_view parsing, a new area index, record stores). A buffered or held-open log handle would be an easy next step there. It would break the sharing with Squish: its appended lines would be overwritten or interleaved wrongly, or our lines would sit in a buffer. I want a test that fails if that happens, rather than a comment asking people not to do it.

The test writes one line and checks that the file already holds the blank line, the "+ … Begin, Orvek v1.31" banner and ": … ORVK one". It then appends "squish line" to the file from outside, as another program would. It makes the next open of squish.log fail with EACCES through FakeEnv::FailNth on Op::Open, which needs <cerrno>. It then logs "two" and "three". The expectations are that "two" shows up on the console as "? two\n" and not in the file. "three" must land after the foreign line, which shows that the file was reopened and appended to, not rewritten from a stale position. The Begin banner must not be written again after the failed open.